The receive statistics cover too little of the senders' time base, and what they do cover is unreliable. Today the only check is whether an applied frame's PTP stamp goes back behind the latest one seen. That mixes all senders into one stream, so two senders make each other look out of order. Duplicate datagrams also feed the tick-gap figures. Timecode labels that repeat or skip, and tick counts that go back, are not reported at all. I want per-sender checks of timecode, tick counts and PTP stamps, with duplicates kept out of them, so the summary shows real time-base faults.

Right now Stats::OnFrame holds a single latestPtp_ pair of seconds and nanoseconds. A plausible stamp that is smaller than it bumps outOfOrder_, and any other plausible stamp replaces it. Implausible stamps return early, so they never become the latest stamp. TickGapCounter gets every frame that carried a TickCount record and knows nothing of the sender. The flaw is that all senders share one stream. With two UDP senders, one sender's stamps run behind the other's and get counted as out of order, and the tick gaps between interleaved senders are also wrong. A duplicate datagram that repeats an earlier frame makes a tick count step back, and if it carries a stamp, that stamp goes back too.

I mean to move the time-base bookkeeping into its own TimeBaseChecker in time_base.h, rather than adding more optionals and pairs to Stats. The checker keeps state per sender and reports timecode repeats and skips, tick counts back and PTP stamps back, plus how many streams it saw and in how many the labels could be checked. OnFrame gains a SenderId, which defaults to kSerialSender so the serial path keeps working without change, and a duplicate flag that defaults to false. For a duplicate I skip both the tick gaps and the time base. The duplicate is still counted through OnDuplicate, and its status and latency are still counted as before. TickGapCounter::Add has to take the sender as well. OutOfOrder() goes away along with outOfOrder_ and latestPtp_. The <utility> include is no longer needed.

The early return for implausible PTP goes too. The latency branch now only chooses between adding to latency_ and counting implausiblePtp_. A wrong stamp no longer feeds an ordering check here, but whether the time base sees it is now up to the checker, which is handed the whole state. That is worth a look. The checker also gets time.steady, probably so it can judge whether a timecode step is a skip or a repeat against real elapsed time.

The callers must pass the sender and the duplicate flag, and they still need a look. The view should print the new counts in the text summary and add a timeBase object to the JSON, and every use of OutOfOrder() has to go. Tests should cover these cases. Two senders with interleaved but each-ordered stamps count nothing back. A duplicate changes neither the tick gaps nor the time base. A repeated or skipped timecode label is counted once in its own stream.